Converting a whole number to a short char or varchar in the SQLite translation truncates its digits. For example, CONVERT(char(3), 12345) yields "123". SQL Server gives "*" for char and varchar, and raises an arithmetic overflow for nchar and nvarchar. The translation should match SQL Server, so results do not silently differ.

In EmitCast, any numeric source cast to a text of length n becomes substr(CAST(x AS TEXT), 1, n). For int, smallint and bit this cuts digits off, so 12345 comes out as "123". SQL Server instead checks whether the whole number fits. When it does not, a char or varchar gets "*", and an nchar or nvarchar fails with "Arithmetic overflow error converting expression to data type …". I plan a separate branch for kInt, kSmallInt and kBit ahead of the generic IsNumeric case. That branch emits a CASE on length(CAST(x AS TEXT)) <= n. The other arm is '*' for narrow types, or a call to a new korimba_error custom function for wide ones. The width comes from whether tn.name starts with 'n'.

The longest value is -2147483648, with 11 characters, so for n >= 11 the check is pointless and I skip it. When n is below 11 and custom functions are off, the CASE cannot be emitted, so I throw instead of silently truncating. Other numeric types keep the substr path.

ExpressionTyper currently coerces int literals to text in ResolveCast. That would bypass this branch, so whole literals must keep their type there. korimba_error also needs registering among the custom functions. The existing test's expected value changes from "123" to "*  ", padded to three characters. A test for nchar overflow would also help.